Today Sets 1 to 3 solve their linear programs one after another, and every program is built in scratch storage that lives on the single shared analysis record. The run options already carry a thread count that nothing uses. Large panels mean many independent programs, so these sets should be able to solve them on several threads, honoring the thread count the user gives. Results and logged output must stay the same as now.

Right now ComputeSet1, ComputeSet2 and ComputeSet3 take only the AnalysisRecord. Every LP they build goes into the record's own LPMatrix, LPRhs, LPObjective and Problem. RunKoru calls them in order and discards its options with a void cast. That shared scratch on the record is what prevents parallel solving, because two programs cannot be built in one matrix at once. My plan is to give each worker its own workspace holding the matrix, right-hand side, objective and problem, and to pass a worker pool into Sets 1 to 3. Sets 4 to 6 do no LP work, so their signatures stay as they are. CreateWorkspace sizes a workspace for the largest program of Sets 1 to 3, so no worker ever has to grow its buffers during a solve. PrepareWorkers sizes every worker's workspace. It also routes output that the workers hold back into the record's error log and tally, so messages and counts are not interleaved or lost across threads. The builders, such as BuildMultiplierProgram, now take the workspace as well as the record. The header only forward-declares LPWorkspace and WorkerPool.

RunKoru builds the pool from options.threads when that is at least 1, and otherwise falls back to DefaultThreadCount(). The tests that inspected record->LPMatrix now need a one-worker pool and should read workers.Workspace(0) or a workspace made with CreateWorkspace. Those tests should check that a single-worker run leaves the last program's layout in that worker's workspace, and that captured stdout still shows just the Set 3 heading where it did before.